Every dialog builds its own "閉じる" close button by hand, repeating the caption and the "cmdClose" object name each time. Any change to how the close button looks or is named has to be made in a dozen places and can drift apart. All dialogs should produce an identical close button from one definition.

Today FrmScore creates cmdClose as a new QPushButton with the caption "閉じる", parented to the dialog, and sets its object name to "cmdClose". FrmYaku, FrmResult, FrmRyukyoku, FrmSougou, FrmKiroku, both FrmEnv variants, the FrmQues* dialogs, FrmDispRecPlayer, FrmRkTitle and RefWindow::AddClose all repeat those two lines. The caption and object name can drift between dialogs, and tests or stylesheets that look up "cmdClose" rely on every copy staying the same. I am moving creation into AddCloseButton() on the shared dialog base, probably ui::FixedDialog, so each caller gets one preconfigured button. A free factory function is the other option, but these dialogs already share a base that provides FixSizeToLayout, so a member fits better.

The helper only creates and names the button. Each dialog still connects clicked to accept or its own lambda, and still handles setDefault, sizing and placement itself, so every layout stays as it is. In the same pass I am replacing FixDialogSize(this) and setFixedSize(sizeHint()) with FixSizeToLayout(). That drops the "dialog_size.h" include in FrmKiroku and FrmRkTitle, and FrmRkTitle now includes "fit_caption.h" directly. A test should check that each dialog has exactly one QPushButton named "cmdClose" with the caption "閉じる" and the dialog as its parent, and that clicking it closes the dialog.